On X11 the main window's native window is always made early, in the constructor, so that the window manager can be asked for the frame size before the window is mapped. That happens even when the question then turns out to be unanswerable because no running window manager supports `_NET_REQUEST_FRAME_EXTENTS`. Under weston's XWayland this is harmful: a window is placed where its native window was made, so the early creation puts it in the wrong place. The early native window and the fixed size should come only when a supporting window manager is actually present. Otherwise the window should be made on showing, as it always was.

Today `MainWindow` calls `FrameRequest::possible()`, which only checks for an XCB connection. When it is true, the constructor fixes the size, calls `create()` and then `FrameRequest::ask(*windowHandle(), this)`. Only inside `ask` do we learn whether the question makes sense. It finds the root with `xcb_query_tree` on the new window and interns the four atoms with only-if-exists. It then checks `_NET_SUPPORTED` and the `_NET_SUPPORTING_WM_CHECK` window that must name itself. If any of that fails, `ask` returns null having sent nothing. By then, though, the native window already exists and the size is fixed. So on an X server without a supporting window manager, such as weston's XWayland, we pay the cost of early creation and get nothing for it. Worse, that compositor places the window where it was made.

The cause is that "can we ask" and "ask" are fused around a window that must already exist. I want to split them. A static `make(QObject*)` does all the capability checks without any window and returns an object, or null. A `send(QWindow&)` member then asks for one window. The constructor can then create the native window only when `make` succeeded.

I considered a lighter route: keep `possible()` but make it run the full check, and leave `ask` as is. That would repeat the interning and property round trips in `ask`, or need a cache. Returning an object that carries the root and both atoms, `m_root`, `m_requestAtom` and `m_extentsAtom`, is simpler, and `send` reuses them.

Without a window I can no longer get the root from a query tree, so I take it from the setup. `xcb_parse_display(nullptr, …)` gives the screen that DISPLAY names, which is where Qt opens its windows. If parsing fails I fall back to screen 0, and I free the host string either way. I walk the screen iterator forward, but only while `rem > 1`, so an out-of-range screen number lands on the last screen instead of running off the end. If `rem` is zero there is no root and `make` returns null.

In `send`, `m_window` becomes a pointer that starts null and also works as a once-only guard. `send` returns early if it is already set, if there is no connection, or if the window has no handle. The native event filter moves out of the constructor into `send`, installed before the client message goes out so no answer is missed. `nativeEventFilter` must now ignore everything while `m_window` is null, and the `devicePixelRatio()` call goes through the pointer. The destructor still removes the filter unconditionally; that is probably harmless when it was never installed, but I should confirm that with Qt. The header comments and members change to match, and `MainWindow` stores the result of `make` and calls `send` after `create()`. Other callers of `possible` or `ask` need a look, since both names go away.

Tests should pin down a few things. With no supporting window manager, `make` returns null and the main window gets no native window before it is shown. With one, exactly one `_NET_REQUEST_FRAME_EXTENTS` message goes to the root of the DISPLAY screen for the window's id. A second `send` does nothing. `_NET_FRAME_EXTENTS` property notifications that arrive before `send` are ignored.